The adapter lookup helpers and the Google adapter reach nested body values through JSON-pointer strings, which means building and re-parsing a path for every lookup. Fixed-shape lookups should not depend on the pointer module, and their results must stay exactly the same.

Today entry_at builds the string "/{member}/{index}" and hands it to json::pointer_get. That allocates and parses a path on every call, and it ties this shared header to json/pointer.h even though the path always has the same two segments. I want to walk those segments directly. First I get the member from the body. If it is an array, I answer only when index < a->size(). Otherwise I look up the decimal string of the index, so an object keyed by "0", "1" and so on still answers, as the comment promises. An absent member returns nullptr. I still need to confirm that Value::get on a scalar returns nullptr, so that a non-container member also returns nullptr.

One difference from pointer parsing: a member name containing '/' or '~' is now taken literally instead of being split or unescaped. The callers probably pass fixed names, but I should check. The Google adapter's "/functionResponse/response" and "/functionCall/args" lookups become chained get calls for the same reason. Tests should cover an in-range array index, an out-of-range index, an object keyed by a decimal index, and a missing or scalar member.